The fast value path finds field boundaries one byte at a time, even on processors with SSE2 or AVX2. The run should use the widest vector instructions the processor offers. Users also need a switch that forces the plain byte-by-byte way, so both can be compared on one machine.

In runWithFiles the RunOptions come from the command line. The only environment switch is useFastPath(), which reads KELVARIN_FAST_PATH and turns the fast value path off entirely when it is "0". The record stream now calls addValuesVector with a VectorLevel, and RunOptions has a vectorLevel field. Its default is kPortable, so unless the driver sets it, nothing ever reaches SSE2 or AVX2. I'll add a chooseVectorLevel() next to useFastPath() in the anonymous namespace. It returns kPortable when KELVARIN_VECTOR is exactly "portable" and detectVectorLevel() otherwise. I set options.vectorLevel from it right after fastPath.

Any other value of the variable, or no variable at all, means detection. That is deliberate: a typo falls back to the fast way rather than failing the run. KELVARIN_FAST_PATH=0 still wins, because the record stream skips the vector path whenever fastPath is off. The conversion itself still needs options.vectorLevel passed on to makeRecordStream; that needs a check. A test should run the same input with KELVARIN_VECTOR unset and set to "portable" and compare the output byte for byte.